Several of the sources break formatting rules that the rest of the project follows. Some handler declarations in the editor's main form header run past the line-width limit. The include of shellapi.h depends on windows.h coming first, but nothing says so, and a formatter that sorts includes could reorder them and break the build. I want the code to follow the project's formatting consistently, with long declarations wrapped and the include-order dependency stated where it lives, so that running the formatter changes nothing.

The form header declares its event handlers one per line. Three of them, FormMouseWheel, pbDrawingAreaMouseDown and pbDrawingAreaMouseUp, take long parameter lists and now exceed the column limit. The same thing happens in the related toolkit sources, such as the TMouseEvent alias and TShiftState::operator|, and in several SendMessageW calls in the tests. Near the top, windows.h is immediately followed by shellapi.h. That order matters because shellapi.h relies on types that windows.h declares. Because the two includes sit in one contiguous block, an include sorter is free to swap them.

I will wrap the long declarations and break after the last parameter that still fits, aligning the continuation with the open parenthesis. Putting a comment line between windows.h and shellapi.h divides them into separate include blocks. Sorters usually reorder only within a block, so the order should then hold, and the comment also tells readers why the order matters. I could have turned sorting off around those lines, but a short comment is less noisy, and the other headers that include commctrl.h use the same comment. In the test files I can let gtest sort to the top, since it has no such dependency.

Nothing changes in behavior: the signatures, parameter names and handler bindings all stay the same. The build and the existing toolkit and main-window tests are the check here, since they exercise the handler table and the Win32 headers. A formatter run afterwards should produce no further changes.